The zap-time benchmark measures the first frame when a stream opens through the channel player and the movie screen, and a channel switch against a cold open. It says nothing about Live TV now playing the neighbouring channel ahead, unseen. We need to know how fast Next is when the neighbour is already playing (key press to the new channel's first drawn frame), and what that hidden engine costs in resident memory and processor time. The numbers should come from the same run. A single machine-readable summary line should let results be compared over time. It must still never fail on speed.

The benchmark runs the real interface offscreen against the local provider. It compares the bare engine's first-frame time with the channel player's and the player screen's on the same address, one row per stream, and prints a ratio for each. It then times a cold open of live TS and a switch while one plays. It prints only per-row medians. Nothing covers Live TV's prebuffer, where the channel after the shown one plays hidden so that Next can swap to it. That is the path users feel most, and it has a memory and CPU price that nobody has measured.

For the timing, I want exactly what the viewer sees: the key press to the first frame of the new channel drawn. I wait until the prebuffer has an address, its hidden player is playing and is no longer buffering. I then spin 300 ms so a few frames decode unseen, press PageDown, and poll. The change counts as done when two things hold: the video item's player is the one that was ahead, and the software renderer's framesRendered has grown. Checking only the frame count could catch a late frame from the old channel, and checking only the player swap would stop the clock before anything is drawn. The first iteration is a warm-up, and failures return -1 and are left out of the median. I print the result as a ratio of the cold open, to match the channel switch row.

To get there, Live TV must be open and in its full window. I find channelsScreen, livePlayer, the channelsState object, the ChannelPlayerState and the playerVideo item, and I wait up to 20 s for playback to settle. If the ChannelPlayerState is missing I skip the measurement and keep the printed -1, so the run never breaks.

For cost, I run the same 10 s of Live TV twice, with prebufferChannels set to "off" and then to "auto". After each setting change I call ChannelPrebuffer::forgetTurnedOff, press PageUp so the screen looks for its neighbour again under the new setting, and settle for 3 s. I also wait for the global thread pool so leftover work does not leak into the window. CPU comes from getrusage, user plus system, over the 10 s and is expressed as a percent of one core. Memory is VmRSS from /proc/self/status, which probably makes this Linux-only; it returns 0 if the file cannot be read. "Off" is measured first, so the resident difference is not inflated by memory left over from a prebuffer that had been running. RSS rarely shrinks, though, so the memory figure is only indicative. If the prebuffer never got an address, the line says it did not run, so a zero is not misread as free. Afterwards I restore "auto".

Some details go with this. I track the largest screen/engine ratio across the open rows. I print a summary line with open_ratio_max and switch_prebuffered_ratio, giving 0 when the cold open or the prebuffered time is not positive. The includes needed are channel_prebuffer.h, settings.h and sys/resource.h. The environment scrubbing in the tests now removes PREBUFFER_CHANNELS, so a developer's shell cannot change the result.

This is a benchmark, so it asserts nothing about speed. The correctness it relies on belongs in unit tests. Those tests should pin down that the neighbour is what the next step in the same direction plays, and empty past either end or when a search hides it. They should also cover that the setting parses to auto, on or off, case- and space-insensitively, and that the login's max_connections is read, or left at -1 when it is missing or invalid.